The chatroom manager's header describes its error results with bare numbers: 201 when the login has ended, 300, 700, 303 for a listing reply of the wrong shape, and 0 for success. Readers have to look each one up, and the numbers can quietly go stale. The other managers are moving to the named error codes and to one shared login check on the context. The chatroom manager should match: its documentation should use the named codes, and its operations should be refused by the same login rule as the contact and group managers.

Today the header of the chatroom manager speaks in raw codes. The login paragraph says REST transfers end with 201 once the login ended, and `onLoginEnding`, `runBusy` and `detachBusyChatrooms` repeat that 201. `readChatroomListing` says it returns 0, or 303 for a reply of another shape. `begin` says it hands back a null login with 201, 300 or 700 in the error. Someone reading these has to map each number back to `TQError` by hand. Nothing ties the comment to the enum, so a renumbering or a change of meaning would leave the text silently wrong.

The neighbouring managers show the direction. The contact manager drops its private `refuseWithoutLogin` in favour of `mContext->admits(login, error)`. The group manager loses `beginOperation`. The token documentation now names USER_AUTHENTICATION_FAILED, SERVER_TIMEOUT and the rest instead of numbers. So the chatroom manager should describe its codes by name too: USER_NOT_LOGIN, SERVER_NOT_REACHABLE, CHATROOM_INVALID_ID, SERVER_UNKNOWN_ERROR and NO_ERROR. I could keep the numbers with the names in parentheses, but that keeps the drift problem, so names alone are better. They are what callers compare against anyway.

For `begin` the wording matters beyond renaming. It currently says "logged in", which reads like its own check. I want it to say it applies the context's login gate first, then the network check when asked, then the non-empty room id. The order decides which code wins when several conditions fail. A closing client with no network must still report USER_NOT_LOGIN, not SERVER_NOT_REACHABLE. The implementation of `begin` probably has to be brought onto `admits` as well, so the comment stays true; I still need to look at the .cpp. I also need to check that `readChatroomListing`, which returns an int, really returns the `TQError` constants and not literals that only happen to match today.

`detachBusyChatrooms` still ends only the rooms, not the groups, and detaches them. `onLoginEnding` still does not block. Only the name of the code they end with changes in the text. The other file's `onDisconnect` now says SERVER_NOT_REACHABLE for a missing or NO_ERROR error. I should check whether any chatroom wait ended by a disconnect documents a number elsewhere in this header and bring it in line.

Tests should pin down the behaviour the names describe. `begin` with no login, or with the client closing, yields null and USER_NOT_LOGIN even when the network is down. With a login but `needsNetwork` and no connection, it yields SERVER_NOT_REACHABLE. With an empty room id it yields CHATROOM_INVALID_ID. A join whose login ends while it waits, in `runBusy`, finishes with USER_NOT_LOGIN. `readChatroomListing` returns NO_ERROR for a well-formed body and SERVER_UNKNOWN_ERROR for a body of another shape. The fuzz target already drives it and can assert that only those two values appear.